Several converter sources carry their own private copies of the same small helpers. These cover trimming blank bytes from both ends of a view, dropping spaces from a string, and resetting a header to an empty KT9 layout with paired entry and exit channels per door. The copies differ in tiny ways and can drift apart. Each should exist once, be shared, and behave exactly as the copies do today.

This file has its own TrimBlanks. It strips bytes <= ' ' from both ends of a string_view, and SplitTrimmedFields uses it on each field, which is capped at MaxFieldLength. It is the same loop as TrimView in the tab-splitting source. PrepareImportConfig also spells out the KT9 reset by hand: model "KT9", every door default-constructed, every channel reset with Door = (C + 1) / 2 and IsExit on even channels. ResetToEmptyKt9 elsewhere repeats the same thing with the two assignments swapped. The merge code has WithoutBlanks as well. I want each of these defined once, in the shared string utilities and next to TVrkConfig, with the local copies deleted and the callers pointed at the shared ones.

A view-returning TrimView is the right thing to share rather than Trim, because Trim builds a std::string and SplitTrimmedFields stores views into Line. Routing Trim through TrimView also keeps the two trims consistent. The shared version tests bytes with IsBlankByte. I need to check that it really means unsigned byte <= ' ', so that high bytes like 0x80+ are still kept. The KT9 reset must leave Flags and the shop name alone, because each caller clears flags its own way: ClearRFlags here, Flags = 0 in the other. A test should pin down that trimming handles leading and trailing control bytes and keeps bytes above 0x7F. It should also check that after the reset, channels 1 and 2 map to door 1 as entry and exit, and that the flags survive.